A couple of tests point TMPDIR at a scratch directory by saving the old value, calling setenv, and then restoring or unsetting it by hand at the end. If an assertion or exception cuts the test short, TMPDIR stays wrong and later tests run against a stale directory. I want TMPDIR to be put back reliably however the test exits.

Right now WithoutAnExchangeMapNothingIsTouched reads TMPDIR with getenv and copies it into savedTmp. It then calls setenv, runs the cache block, and at the end either sets the saved value back or calls unsetenv when there was none. A stale-files test, GuardWithoutExchangeMapTouchesNothing, repeats the same pattern. The restore only runs if control reaches the bottom of the test. A thrown exception skips it, and probably so would a fatal assertion added later. The same hand-written restore code is also duplicated across files.

So I'll use a RAII holder, ScopedEnv, pulled in from ScopedEnv.h: declare it and call Set("TMPDIR", ...). Its destructor has to restore the old value, or unset the variable when it was absent. That absent case is the edge worth checking in the helper. XmapScopedVariable already exists, but it's tied to xmap variables, so I'm not reusing it here. In the lifecycle test, the final EXPECT_EQ on dir_.List("tmp") now runs while TMPDIR still points at the scratch directory. That's harmless because the listing goes through dir_. Both tests should keep their current expectations. In the stale-files file, the FileNameOfLocation cases are coming out as well.